Adding a large folder tree to the backup list has rough edges that the tests do not cover. If a user drops files while the add-folder command is still scanning, the two results should land in the list in the order they were asked for, not interleaved. Closing the window mid-scan must stop the scan and clear the busy indicator. A folder that cannot be read for an unexpected reason, such as a name that is too long, must reach the failure reporter rather than vanish. The combined refusal message should follow the order in which refusals are met.

Today a scan collects everything before anything reaches the list. The helper matchingFiles reads a folder with ReadFolder and reports a ReadError::Other under kFolderScanLocation and kListFilesStep. It returns the whole file list. The refusals travel as full lists of RefusedPath, built by refusedForBadNames and refusedByList and turned into text by RefusalMessage. A command that meets a huge tree keeps every path and every refusal in memory until the end. I am reworking the scan so it hands over files per folder level through forMatchingFiles, with a WildcardPattern. Refusals go into a Refusals object that keeps only the first few named paths plus a count per reason. This file is the controller test, and it needs to pin the behaviour the users will see.

The first new test covers two scans running at once. I build 400 folders under "dropped" and 400 under "picked". I start the add-folder command on "picked" and then drop "dropped" while that scan is still going. The drop must not be refused or held back; it queues behind the running scan. After both scanFinished signals arrive, the list must equal picked followed by dropped, and the busy state must be clear. A test with only a few files could finish the first scan before the drop arrives, so I make the trees big enough that the two scans really overlap.

The second test covers shutdown. With 1000 subfolders, the scan is still running right after the click, so I assert busy.isBusy() before resetting the controller. After the reset, busy must be false. If the scan kept running after the controller was gone, or never ended its busy step, the indicator would stay on forever.

The third test covers failure reporting. I ask the command to scan a folder whose last name is 300 characters long. The platform should refuse it with ENAMETOOLONG, and exactly one report must arrive. Its location must be "in Marrowby2021/08/31.AddFolder.GetSubDirectories2016 " and its description must be the local-encoding text of std::strerror(ENAMETOOLONG). For that I need cerrno and cstring. The name is so long that isRootFolder should not try QFileInfo::isRoot on it, which is why that check is being narrowed to short paths and network shares. The test also checks that busy ends after a failed scan.

The existing refusal-message test changes its expected order. Before, the bad-name refusal for bad\uFFFD.txt came first and the semicolon refusal second. With files handed to the list per folder, the list's own refusal for semi;colon.txt now probably gets recorded before that folder's bad names. So the expected text puts the semicolon sentence first, then the bad-name sentence, still joined by "\r\r". Both paths still appear by name, because the count stays within the named limit. The counted form for many refusals keeps its wording: "%1 files were not added:" followed by one line per reason, in first-seen order. I should still check whether another test exercises that form.

I also need to review the helper code behind this. matchingFiles, RefusedPath, refusedForBadNames, refusedByList and RefusalMessage go away, along with the folder_reader.h include, so any other test or caller still using them has to move to Refusals, its add methods, and message() or isEmpty().